Today the convert command refuses a Tessaly reference database as the old folder. It only says to give that folder as the target instead. That leaves no way to move user patterns from one Tessaly database into another. We want `--format tessaly` to accept a Tessaly database as the source. Its user patterns should be carried into the target under the target's next free user codes, and its reference patterns that the target lacks should be appended. `--user-only` should copy user patterns alone. `--verbose` should list each user pattern's old and new code. The JSON summary should carry the same code mapping, so people can find their patterns again after the move.

Right now `ResolveFormat` detects formats in the old folder and first asks `TessalySourceMessage`. When nothing old-format is found and the folder is a reference database, that prints the "give it as the target" text and returns null, so the command exits with `kExitFailure`. Only after that does it look at a `--format` name and warn if the named format differs from what detection found. A Tessaly source therefore never gets past format resolution.

I'll drop that refusal. When the user names a format that carries over (Tessaly, through a small `CarriesOver` check), I'll return it at once, before the mismatch warning. Detection is probably not built to report a Tessaly folder as an old format, so the warning would fire every time and say nothing useful. Without `--format tessaly`, a Tessaly folder now falls through to the general path for a folder with no known old format. I still need to check that the message there reads sensibly for this case.

The conversion itself goes through `RunConversion` with a table of drivers indexed by `FormatPosition`. The real table gets a Tessaly slot built by `TessalyDriver({})`. For `--user-only` I'll copy `options.drivers` and replace just that slot with `TessalyDriver({true})`. I could instead thread carry-over options through `RunConversion` and every driver signature. That would touch the Quorvane, Kandor and Veltro drivers for an option that means nothing to them, while the driver table already gives a clean point to swap in a configured driver. The dry run calls `PreviewConversion`, which now takes the same options, so I'll pass `{request.userOnly}` there. The preview then counts only user patterns as additions or skips and reports `userLimitReached` when the target would run out of user codes, and the run outcome becomes Failed, as for other formats.

Reporting comes next. The summary gains `codeMappings`, where each entry has old code, new code and whether the pattern was already present. For a carried-over format, `RunSummaryJson` adds a `code_mapping` array with `old_code`, `new_code` and `already_present`. With `--verbose` and no `--json`, `ReportRun` prints one "old -> new" line per mapping, with " (already present)" appended when it applies, ahead of the usual text. For other formats the mapping list stays empty, so `--verbose` prints nothing extra, and `RunSummaryJson` adds no `code_mapping` for them, so the JSON for those formats is unchanged.

On edge cases, `--user-only` on a non-Tessaly format should be a usage error with exit `kExitUsage` and a clear message, checked right after resolution and before the dry run. That way a dry run cannot silently ignore it. With a Tessaly source there is also the real chance of naming the same folder twice. The conversion support code gains a refusal when source and target are the same folder, and the preview calls it as well, so a dry run says so too. The mapping printout should also stay correct after a cancel or failure, because the summary is filled in as the conversion goes.

Tests should pin down these cases:
- `--format tessaly` on a Tessaly folder resolves with no mismatch warning.
- `--user-only` with, say, Kandor exits with the usage status and changes nothing.
- A dry run with `--user-only` counts only user patterns and fails when the user-code limit would be passed.
- The JSON has `code_mapping` only for Tessaly runs, with the three fields.
- `--verbose` prints the exact "old -> new" line format, including the already-present suffix on a second carry-over into the same target.